Patches cannot yet be fully applied or kept. Loading a patch has to set the output stage's levels, but the interface keeps no handle on the stage it installs in the player. A patch chosen by MIDI program change should also take effect, and changed settings should be saved without user action. Otherwise patch state is lost or never applied.

Today the constructor builds a GravAmpWiring inline and passes it straight to player->InstallOutputStage, so the interface has no reference to it afterwards. Patch loading has to read and write the output-stage levels, so I keep the shared_ptr in a member, outputStage, and install that same object. Asking the player for its stage would be the other route, but owning the pointer is simpler and needs nothing new on the player. In the destructor I reset outputStage before player = nullptr and engine.reset(), so our reference is dropped early in teardown. I should still check that GravAmpWiring does not use moduleAPI in its destructor after that has gone.

A program change can come in off the message thread. So I record the requested patch and apply it from timerCallback through PostPendingPatch, after commands.RunQueued(). Right after that, when settings is non-null, I call SaveIfChanged with juce::Time::getMillisecondCounter(), which probably lets it debounce writes. Tests should check that a pending patch is applied on the next tick, and only once, and that unchanged settings cause no write.